The public API still uses Hungarian-style prefixes and capitalised method names: sLockFileName, bHeld, CloseAllDataSets, lGraphCount, bCompressByProgram and similar. This clashes with the plain lowerCamelCase naming used elsewhere, so callers read inconsistently. The names should follow one camelCase style across the classes, with behaviour left exactly as it is.

In this test file, FileLock exposes a static sLockFileName that gives the lock file path for a set file, and an instance bHeld that says whether the lock was taken. The prefixes only encode return types (s for string, b for bool), and the same pattern runs through DataSetRegistry, DataSet, SettingsValues, CompressionProgram and UserFolders. I am renaming them to lockFileName and held. This is a pure rename: no argument, return type or locking behaviour changes. I am not adding old-name aliases, because keeping two names for each call would only keep the inconsistency alive.

Every call site has to move together, or the build breaks. Here that is the shared-reader test and the read-only-medium test. The test that waits on the lock file also calls sLockFileName and must switch. The other classes' callers change alongside in the same way. I still need to look for any other users in the project, such as production code and scripts. No new test is needed. The existing ones already check that readers share, that writers are excluded, and that no lock file appears on a read-only medium. They should pass unchanged once they compile against the new names.